The history page and the index page of the download server each spell out the same page opening: doctype, html element, head, charset meta tag, title, and the shared style block. Only the title differs. Keep one definition of that opening so a change to it reaches every page, and keep the output of both pages unchanged.

Today HistoryPageHtml and IndexPageHtml each build a std::string from the literal doctype, html lang="en", head and meta charset text. Each adds its own title element, appends kStyle, and then concatenates a raw string that closes the head and opens the body. The two literals match except for the title text. That duplication is how one page drifts from the other, for example when a meta tag gets added to only one of them. I'll add a small helper in the anonymous namespace, next to kStyle, that takes the title and returns the opening with the head still open. Each page then begins with that helper's result followed by its own raw string. I'm keeping the closing </head><body> inside each page's literal rather than in the helper. Pages may later want more head content, and the helper comment should say the head is left open.

The titles are fixed literals with no markup, so escaping is not needed yet. If a title ever comes from data, it will need escaping. A test should compare both pages' output byte-for-byte with the current output, especially the newline after the meta tag and after </title>.